When a standard detail is built with sizes that are finite but far too large, the modeller produces a part with no body. Today that empty part is still saved to a file as though it were a real detail, and the user gets no word that anything went wrong. Such a part should not be written at all. The user should instead be told that the sizes are not allowed.

In drBaseDetail the profile is built, rotated through 360 degrees, and given its extras. Then drSave3D(true, false) is always called, and the only check afterwards is drSaved3D, which reports whether the file was written. Nothing asks whether the feature holds a body. So oversized inputs yield a bodiless part that is written out. I want a check on the modeller interface that says whether the current part has a body, and a way to close the current 3D document without writing it. Both belong as virtuals on the base modeller. Their defaults are "has a body" and "do nothing", so modellers that keep no parts or files behave as they do today.

In TModelerApi, the body check reads R().Part and tests GetBodies(). That needs the IFeature and IBody headers. A null Part counts as having no body. The discard method clears Saved3D first. If there is no IDoc it returns at once. Otherwise it drops the sketch and the Obj3D and Obj references, closes the document without saving, and resets IDoc, IDoc3D and Part, the same cleanup that ends drSave3D. The caller then discards, raises "Недопустимые размеры: " plus the file name, and returns false. A test should confirm that oversized sizes write no file, show that message, and leave no document open, and that normal sizes still save.